When a game update or repair starts, the job fetches the release feed again on its own, without checking it against the trusted keys. It can end up installing something other than what the page offered, even an older build. The install should match what the user was shown, verified and never older.

Right now `runGameUpdate` gets only the folders, the channel and the repair flag. It fetches latest.json and the manifest itself, so whatever the update check saw and showed on the page never reaches the job. The request needs to carry two more things: the `FeedTrust` holding the trusted keys, and an optional `Feed` that was on offer when the job was queued. Then the job can call `feedForJob` and load the manifest through its pin. That pin is required only when the feed is verified.

I don't want to always refetch, because the feed could change between the check and the job. I also don't want to always reuse the offered feed, because it may have expired. `feedForJob` reuses the offered feed only when its URL matches and it is still good under the trust. Otherwise it fetches again and refuses a game build older than the one offered. Two edge cases: `offered` is nullopt when nothing was known, and a changed channel gives a different URL, so there is nothing to compare against. `queueGameUpdateFrom` has to fill in both new fields, and the header needs `<optional>`. Tests should pin down four cases: an offered feed that is reused, an expired one that is refetched, an older release that is refused, and a manifest that doesn't match its pin.